The piano renders each voice alone, so with many voices sounding the cost grows voice by voice. Each voice's envelope and tone-filter recurrence cannot be vectorised along time. Rendering should get cheaper with many voices, and the sound must stay exactly as it is now.

Today renderVoices walks the active voices one at a time. Each voice carries its own kernel state: position, increment, level, decay, a one-pole coefficient, the filter states and the two gains. The per-frame work is a serial recurrence, so SIMD across time does not help. The way to use the vector unit is across voices instead. I'll render four voices side by side, one per lane, using the compiler's generic vector type so that SSE2 and NEON both work without intrinsics.

In this header I need a renderGroup member that takes up to four voice pointers, each voice's frame count, the group size and the block length. I also need four scratch buffers, laneInputLeft/Right for the interpolated samples and laneMixLeft/Right for per-lane output, all interleaved so that frame k of lane l sits at k*4+l. They should probably be sized wherever m_mixLeft is sized, so the audio thread never allocates. Unused lanes get zero gain and level so they add nothing. A test should compare grouped output against single-voice rendering for voice counts that are not multiples of four, and for a voice that stops partway through the block.